The inspector can only offer "Remove Component" for the sprite. Other components, such as the transform, the camera and the directional light, are getting their own inspector panels. Each needs the same framed, collapsible header that starts open and has a right-click removal that goes through undo. Some values should show as read-only and greyed out, with no way to edit them. Without shared pieces, every panel would copy this by hand and drift apart.

Right now DrawRemoveComponentContextItem opens a context popup on the last item and, on "Remove Component", calls CommandCalls::RemoveComponent<SpriteComponent> directly. The removal is therefore hard-wired to the sprite. The add and remove popups already describe actions as a plain function pointer taking the command system and the object, in ComponentItem::apply. I can name that signature Apply and pass it in. The new DrawRemoveContextItem takes an Apply, and the old sprite entry point becomes a one-line call into it with the sprite remover. That keeps its callers unchanged and avoids a template or std::function for what is always a stateless call.

Each component's DrawInspector then needs a common header. BeginComponentPanel bails out when there is no ImGui context, so tests without a GUI just get false. It sets the node to open once, draws a framed TreeNodeEx, and attaches the remove item only when GetOwner() returns an object. A component with no owner has nothing to remove it from. It returns true only while the node is open, and the caller pops it. For read-only fields I push the disabled item flag plus half of the style's current alpha, then pop both in reverse order. That needs imgui_internal.h. A test should check that BeginComponentPanel returns false with no context, and that the old sprite context item still works as before.